The virtual LCD on the panel cannot tell you whether a meter is actually connected. Before the first frame arrives, or after the meter is unplugged, the face looks just as it does when live, and the REF key can still be pressed.

The face should be visibly dimmed with a notice whenever no meter is answering, and REF should be unavailable until one is. The last frame should stay underneath so it shows again when the meter comes back. The unit legends printed on the glass should look faint, not lit. The digit cells should draw as proper segment digits, so that a three-figure code still fits in one small cell.

Today LcdView builds one child per layout element. Every label gets the same dark segment colour, both enabled and disabled. Apply() copies the model's visible and enabled states onto the widgets, and that includes the key Cmdref, which it finds in the window. The view has no notion of whether a meter is there. Between frames or before the first one, the face keeps whatever it last had and REF follows only the model. The unit legends K, lx, fc, .h, m and ft never change state, but they still get the full segment ink, so they look lit.

I'll give the view a SetMeterPresent(bool) and a MeterPresent() accessor. present_ starts false, because there is no meter until the first frame. For the dimming I'll put an overlay widget, LcdVeil, over the whole face, raised above the elements, and show or hide it. I won't hide or clear the elements themselves. That way the model state underneath is untouched and comes back as it was when the meter returns, and Apply() keeps writing only what changed.

REF now has two inputs: what the model last said for Cmdref, and whether a meter is present. So Apply() records refEnabled_ from model.Get("Cmdref").enabled, and an ApplyRef() helper sets the key's enabled state to refEnabled_ && present_. Both Apply() and SetMeterPresent() call ApplyRef(), so neither can override the other. The key lives in the keypad, not in the view, and may not exist when the view is built. I'll look it up lazily through Element("Cmdref") and hold it in a QPointer so a deleted key leaves no dangling pointer. SetMeterPresent() calls ApplyRef() even when presence hasn't changed, which is harmless and keeps REF consistent.

The colours move to a shared glyphs header, kLcdFaceColor, kLcdSegmentColor and a new kLcdLegendColor, so the digit drawing and this file agree. The six fixed legends are matched by name and get the legend ink. Labels named LblSeg* become LcdDigitLabel, built with the same bold font. That class has to fit long text such as "255" into one small cell. Elsewhere the layout moves the legends (m and ft go to the end of the clock row), and the keypad builds REF disabled until R-H lights. The panel's timer probably needs to call SetMeterPresent when the transport drops or a frame arrives; I still need to check that wiring.

The test should pin down these points:
- Before any frame the veil is shown and REF is disabled.
- After a frame with byte 21 bit set, the veil is hidden and REF is enabled.
- LblSeg5 shows "255", and "888" at its drawn pixel size fits its width.
- After unplugging and running a timer tick, the veil is back, REF is off, and a snapshot of every other element matches the one taken before.
- Replugging and ticking restores the earlier state.